When in-memory decryption fails, the whole result vector, sized for the full plaintext, gets wiped, including memory nothing ever wrote to. For large outputs that touches far more memory than needed. Only what was actually written should be wiped, and no plaintext may remain.

Today mem_op calls wipe(block, result.size) on failure. That is the only guarantee that plaintext the engine placed in the vector is gone. In OUT_ROOM mode the engine can open chunks after the failing one alongside it and put their plaintext into the room without ever committing it. So wiping only the released bytes would leave that later plaintext behind. That is why the full-size wipe exists, and the engine has to take over that part first. In plrun, when it fails, it wipes room placed but not committed (roomplaced minus committed), or else a pending batch it asked bspace for. Then mem_op only needs to wipe the written count, which probably equals what was committed, and it leaves the never-touched tail alone.

The test has to change too. Untouched bytes keep whatever R's allocator left there, so "all zero" no longer holds. Instead it should check that no 64-byte block matches the plaintext. Corrupting the last chunk would hide the case that matters, so I'll corrupt the third chunk: two chunks released before it and later ones opened alongside it both get covered.